Hit-testing in the player code uses two rectangle types that carry the same four edges, one for contact and hit boxes and one for melee reach. Because of that split, the melee code has to copy a swing box field by field into a contact box before it can test it against a target. The overlap test's name also does not say whether edges that only meet count. I want one rectangle type for every hit test, and names that make the strict-versus-touching rule plain at each call, without changing what any collision does.

Today, HitBoxOf, TouchBoxOf and ContactBoxOf return a ContactBox. MeleeBoxOf returns a separate MeleeBox struct with the same left/top/right/bottom fields. The melee file has a small helper, Struck, that copies a MeleeBox into a ContactBox so it can call TouchesOrMeets. Damage, item pickup, springs and doors all call Touches, which is the strict test. The two types differ only in name. The difference in edge rules already comes from picking Touches or TouchesOrMeets, not from the struct. So the second struct adds nothing except the conversion step.

I'll fold both into one HitBox type and give the strict test a clearer name, HitBoxesOverlap. I'll keep TouchesOrMeets for the inclusive case. The melee header then includes the object header to get HitBox and drops MeleeBox entirely. The comment that used to say "edges with equality" will say the box is tested with TouchesOrMeets. Struck goes away, and Swing and StrikeStageObject call TouchesOrMeets on MeleeBoxOf directly. I could keep two types and add an overload taking a MeleeBox, but that keeps the duplication and makes you read each call site to see which rule applies.

In this file, HurtByBullets, HurtByStageObject and the contact check in HurtByEnemy move to HitBoxesOverlap. The local box in HurtByEnemy, which is widened for ENEMY_KIND_ICE_BLOCK_B, becomes a HitBox. Other callers move the same way: the Widened and Moved helpers and TouchSpring, PickUpItems, the door check in RunPlayerFallOut, and RisingStrike and MeetDefeatedBody in the melee file. Any remaining use of the old names has to go, or the build breaks.

The only behaviour that could shift is at the edges. Every call that was strict must stay strict, and every melee call must stay inclusive. A test should check boxes whose edges exactly meet: bullet and enemy contact must not register, while a swing that just meets an enemy must still hit. A strict overlap should still do damage.